The placement header's usage examples cover only single fields: a caption to the left, a box under a heading, a year beside, a municipality. A form with one row per month, such as monthly pay with extra hours beside it, has no documented pattern. The header should show how to place such repeated rows and an aligned side column, so authors use the intended approach rather than spelling out twelve separate placements.

The header comment opens with a short catalogue of how a field gets placed: `P::left` with a caption offset, `.boxAt`, `.withYear()`, and `P::municipality`. Every example binds one field from `vinc`. Nothing shows how a repeated block like monthly amounts should be written. Without an example, authors will probably copy `P::left` once per month and miscount offsets. I am extending the usage comment with that case. It shows one rows placement over an array of fields, keyed by caption ("Janeiro" and the following months), and one alongside placement that puts a second array of the same length beside it, with `.padded()` as the modifier.

This is documentation, so the comment has to match what the placement code really exposes. I still need to check that the names `rows`, `alongside`, `padded`, `kMonthlyAmounts` and `kMonthlyHours` exist. I also need to check that `alongside` lines up with the preceding rows by index. A test should check that a month's hours land on the same line as that month's pay. It should also cover the case where the two arrays have different lengths.